Applying a style patch across a large range is slower than it should be, and part of the cost is hashing every changed style before it is interned. Style::Hash folds all of a style's fields into one value through a single chain of mixing steps, so each step waits on the one before it. I want Style::Hash to run faster on large batches. It must still cover every field it covers today, so that equal styles hash equal and styles that differ in one field still spread well in the style table's hash index.

Today Style::Hash seeds from fontName and then calls Mix ten times in sequence: fontSize, a packed word of the boolean flags, controlKind and underline, fontColor with numberFormat, hAlign with vAlign, interiorColor with patternColor, pattern, and the LineKey of top, left, diagonalDown and diagonalUp. Each call takes the previous result as input. If Mix is built on multiplication, as it probably is, the whole hash is one chain of dependent multiplies, and the CPU cannot overlap any of them. ApplyPatch now computes a hash for every style that is not a known transition, before its prefetching intern loop, so for a big patch this chain is a real share of the time.

Instead of reordering the single chain, I split the work into four lanes, a through d. Each lane starts from its own distinct 64-bit constant, so the lanes do not begin identical. Each takes two or three Mix steps over different inputs, and the results fold together at the end with Mix(Mix(Mix(a, b), c), d). The lane steps are independent, so their multiplies overlap, and only the short fold at the end is serial. I also pack the inputs more densely. fontName shares a word with underline. The flags, now without underline, share a word with fontColor. numberFormat pairs with hAlign, vAlign with interiorColor, and patternColor with pattern. The four border lines spread across the lanes. The result uses ten lane steps and three folds, and every field from the old hash is still fed in.

That packing only holds if fontName, numberFormat, patternColor and the other values ORed into the low half fit in 32 bits. The old code already shifted fontColor and interiorColor into the high half, but fontName used to stand alone, so I still need to check its width. Hash values change for every style. That is fine for an in-memory index. I should confirm that nothing stores these hashes or compares them across runs, and whether the hashing behind m_patchNumbers depends on Style::Hash.

A test should pin down that equal styles hash equal and that the hash is deterministic. It should also change each field in turn, including each border line and underline, and check that the hash changes, so no field drops out of the packing. An existing ApplyPatch test that yields the same ids before and after would confirm that interning behaves the same.